The queue test that claims a submitted file checks only its name and previous holder. It never confirms that the claimed file keeps its owning account or a correct SHA-256 of its content. Without that check, a regression in either field could pass unnoticed.

Today OlderGenerationIsRefusedAndLogged claims one file for "DR1". It asserts that the entry is named "F1" and has an empty previous_holder. It also checks that another account's claim returns nothing. Two fields go unchecked: the claimed file's account and its sha256, which are probably carried through the queue from submission. A worker relies on those values. I want them pinned at the point where a claim hands the file over.

I'll add a small helper in the anonymous test namespace. It hashes a string with the project's Sha256 class and hex-encodes the result with Hex, which needs the include from files/Sha256.h. Computing the expected digest this way keeps the test free of a hardcoded literal. The helper takes "content of F1", which I expect matches what the fixture submits; I still need to look at how F1 is created to confirm it. The new assertions belong beside the existing name check. The first is account == "DR1". The second is that sha256 equals the hex digest of that content.